The font-size preference's stepper previews the chosen size only in its label. Its "−" and "+" buttons stay at a fixed 22 by 22 and keep the default font, so the preview looks lopsided at large sizes. The whole stepper should follow its font, with the buttons growing along, never below 22 points, so they stay easy to hit.

Today the header offers setLabelFont, which only passes the font on to m_label. The implementation gives each button a fixed 22×22 in stepButton. PrefView::showFontSize calls setLabelFont, so only the text scales. I would rather drop setLabelFont and let owners call the ordinary QWidget::setFont on the stepper. Qt propagates the font to the children, so the label and the buttons both get it for free. Keeping a separate label-only setter would leave two ways to set the font that disagree.

The buttons' size then has to follow their font. I override changeEvent and, on QEvent::FontChange, resize both buttons from their own fontMetrics, since the children already hold the new font by then. The side is max(22, lineHeight + 8), giving 4 points above and below the sign. The constructor calls the same private sizeButtons so the first layout is right. PrefView switches to setFont. A test should check that the buttons stay at least 22 with a small font and grow past 22 with a large one.